The helper that splits a run's output into its per-window dumps lives privately in the panels journey test. Other end-to-end tests need to pick out individual dumps the same way. It should be available to all of them from the shared e2e support header rather than copied into each test.

Today the panels journey test has a file-local dumpsOf. It walks the output line by line and starts a new dump at each line that is non-empty, does not begin with a space, and contains "Window (". It then returns the dumps in order. The shared header already has inline helpers in namespace e2e, such as runNovelshelf, which returns a ProgramRun carrying status and output. Splitting that output belongs beside it. Copying the function into each new test would let the copies drift, so I'm moving it verbatim into the header as an inline function in e2e. The journey test then calls e2e::dumpsOf.

Because it is now in a header, it must be inline to avoid ODR clashes. The header probably needs sstream, vector and string included, which I should check. Any output before the first window line becomes a dump of its own, ahead of the first window's dump, and an empty output yields no dumps. The behaviour is unchanged, so the existing journey test, which asserts at least two dumps and reads the last two, is enough to pin it down.